When a damaged XML configuration is opened, the parser's repair gives back only part of the file. That partial result is loaded as the rules or merged into them, so good rules get replaced or corrupted. A damaged file should be refused with an error, and the loaded rules kept.

Right now LoadAndClassify reads the file, parses it with ParseXmlFileBytes and keeps the document in document_. It ignores parsed.recovered, so nobody later knows the file was repaired. LoadXmlConfig then takes that document and hands it to ReadMainConfig. A whole load swaps the rules with it and a merge writes it back to the main file. I want the class to remember the flag: a recovered_ member that LoadAndClassify clears at entry, before any early return, and sets from parsed.recovered once the document is stored. DocumentRecovered() exposes it next to Document().

LoadXmlConfig can then check Document() && DocumentRecovered() before it empties anything. In that case it takes the document out of the slot, reports the damage and returns false. I check it up front rather than after reading, so the previous rules are never swapped aside. A file cut short may still parse without any repair, so HoldsRules covers that case separately. Tests should pin down three things: a repaired file leaves the rules unchanged, the slot is empty afterwards, and a following clean load does not see a stale flag.